When a sort reads its input from a pipe or a slow device and the user presses Ctrl-C or sends SIGTERM, the program does not stop. The read that is waiting for data keeps waiting, so the sort hangs until more input arrives. An interrupt should end the file being read at once, and the sort should then finish the way it normally does, with the spectra saved. As things are, stopping often means killing the process and losing the results.

Today disc_source::read_full loops on ::read until the block buffer is full. When read fails with EINTR it just continues. The signal handlers are installed with std::signal, which probably gives BSD semantics (SA_RESTART), so a read blocked on a pipe may never return to the loop in the first place. Even with a non-restarting handler, the EINTR branch would go straight back into read. The stop flag the handler sets is never checked at that point, so the event loop cannot see it until a block arrives.

I will install the handlers with sigaction and leave SA_RESTART out, so a pending read returns EINTR. The disc source will take an optional pointer to the volatile sig_atomic_t stop flag. On EINTR, read_full checks the flag. If it is set, read_full returns a distinct sentinel, -2, so the caller can tell it apart from a real error (-1). next() turns that sentinel into a normal block_status::end rather than an error. The user asked to stop, and the run should close cleanly, not count a file error. If EINTR arrives and the flag is clear, the read is simply retried as before. The pointer defaults to nullptr, so other callers keep the current behaviour. open_next passes &stop_requested.

One edge case: a partial block read before the interrupt is dropped, which is fine when stopping. A test should feed input through a pipe that stalls, raise SIGINT, and check that the sort ends with end status and the spectra written. It should also check that EINTR without the flag set keeps reading.